Stock availability checks in the visit store round quantities as if they were money. When a visit line is saved or lines are copied into a visit, the available stock and requested quantity are rounded with the money rounding rule. Quantities may need a different precision than currency, so comparisons can wrongly report "not enough stock" or let too much through. Quantities should be rounded as quantities. Product-set line totals should go through the project's money handling so that amounts are rounded consistently everywhere.

Right now the visit store uses one helper, RoundMoney from the numbers header, for two unrelated jobs. AvailableForLine adds up the QTY of posted lines for an item and rounds the running total with it. SaveVisitLine rounds the requested quantity with it before comparing against the available amount. CopyLinesIntoVisit rounds the difference between available stock and the line's QTY with it before checking for a negative result. The same function also rounds the product-set SUM/TOTAL computed from QTY, P_PERU and DISC. Quantities and currency amounts share one rounding rule, and that is the underlying problem.

I want each value rounded by its own kind. The three stock comparisons get RoundQuantity. The product-set total goes through Money::fromDouble(...).toDouble(), so it follows the same rounding as every other money value, while the column still receives a double. I include the money header in place of the numbers header. That assumes RoundQuantity is declared there or comes in through another include, which I need to confirm. I am not adding a second rounding helper inside this file. The point is to stop keeping parallel rounding logic.

Edge cases are in the comparisons. A request exactly equal to the available amount must still pass, because the check is a strict greater-than. A copy whose difference rounds to exactly zero must not count as short. Tests should pin down three things. First, fractional quantities at the quantity precision are not collapsed to money precision in either stock check. Second, an exact-match quantity is accepted. Third, a product-set line with and without a discount gets the same total that Money rounding produces. Other callers of RoundMoney on quantities elsewhere probably need the same treatment and are worth searching for.